Hover state goes stale in two cases. First, if the pointer leaves the window in a single jump, with no move event that crosses the edge, the control it was over keeps its hover colour. Its tooltip and its help-bar line also stay. Second, if a wheel scroll moves rows under a pointer that does not move, the old row stays hovered and its help line stays shown. In both cases the hover look, hint and help line should match whatever is actually under the pointer. Stale highlights and help text mislead the user.

In the form's input handling, the hover control, its hint and the help-bar text probably change only when a mouse move lands on a different control inside the window, or when the window gets a proper leave. A move to a point outside the form, such as {20, 20} while the form sits further in, apparently never clears `HoverControl()`. So the button keeps painting in `StandardColorSet().hover`, `Hint()` keeps "Tip", and the help bar keeps "A\r\n". The wheel case is similar. Scrolling a `tvirtualpagescroll` moves its inner page's origin but does not re-check what is under the pointer, so the row that was hovered before the scroll stays hovered.

The natural fix is to treat "what is under the pointer" as state to recompute, not only as a reaction to motion. A move whose point falls outside the form's bounds should behave like a leave. It should clear the hover control, repaint the old control in its normal colours, drop the hint, and set the help bar to an empty string. After a scroll changes an origin, the form should hit-test again at the last known pointer position. A special case inside the scroll control alone would be the wrong place, because the hover bookkeeping (hint, help line, `IsHovered`) belongs to the form. It is cleaner to reuse the same path a real move takes. The X11 side probably needs the same treatment for a pointer that jumps straight onto a control or off the window, and that still needs a look.

Some edge cases need care. The help bar must be set to "" when the hover clears, not just left alone, so the test starts it at "unset" to tell the two apart. The re-hit-test after scrolling should run only once the origin has settled. The previous row must lose `IsHovered`, not just stop being reported. The help text must be the new row's line with its "\r\n" ending.

For tests, one case puts a hinted button with a help line under the pointer, checks the hover pixel, then jumps to {20, 20}. It expects no hover control, the background colour at the same pixel, an empty hint and an empty help bar. A second case builds twenty 20-pixel rows in a page scroll and hovers row 3. It wheels down once and asserts the origin is -16, so the test is exact. It then expects row 4 to be the hover control, row 3 not to be hovered, and the help bar to read "row 4\r\n".